On the Memory Map page, a typed byte goes straight into the image even when a text field cannot hold it, such as a control character in the owner. Such a byte should be refused, with nothing changed. The page should show the byte as it stands, and a message should say why.

Today the byteEdited handler in MainDialog calls Settings().WriteByte directly and ignores the result. WriteByte writes the byte at the base address plus the offset through WriteBytes, with no check on what the byte does to the parameter that owns it. The settings layer is getting a check for this: WriteByte will take an optional problem string and will return rc::kInvalidDefinition with the reason when WhyByteRefused objects. What is missing is a command between the page and the settings that acts on that reason.

I will add EditMemoryByte next to EditChannelFrequency, so the dialog stays thin and the command can be tested without the UI. When a problem comes back, it first announces ParameterChanges() so the page redraws the byte as it is, then shows an "Error Changing Memory" message box. The order matters: the user should see the unchanged byte before reading why. The test should pin down several things: the return code, the single caption, the message prefix naming offset 0x016B and the owner, a view call of "Values", and IsModified staying false. It should also check that a printable byte at the same offset succeeds with no new message.